The terminal backend describes an alert with its own private struct of message text, informative text, buttons and accessory. Meanwhile the input guard sits loose under ui while the Win32 backend uses it. The terminal dialog should take the alert description that the other backends share, so the backends stop keeping parallel definitions of the same thing.

Right now the tty header declares AlertParts, which holds messageText, informativeText, a vector of button strings and a raw ViewTreeNode accessory pointer. converse takes that struct. This copies what an alert already is, and it is the reason the header pulls in string and vector. Now that there is a ui/alert area, where the Win32 side will now find InputGuard and KeyEvent, the terminal should use alert::AlertModel. I drop AlertParts and include ui/alert/alert_model.h in its place. The accessory is a view-tree node that belongs to the backend and is not model data, so I pass it as its own parameter. I don't fold it into the model.

converse's body still needs changing to read the fields through AlertModel. Any caller that builds AlertParts probably needs updating too. I should check that AlertModel keeps the button order, because the returned response depends on it. A test should show that naming each button returns the same result as before. It should also show that dismissing still gives kModalResponseCancel, and that a null accessory is handled.